torvane-sim is hard to use for balancing the difficulty that players actually meet. It runs at level 2 unless told otherwise, accepts only the whole levels 1 to 3, and always drives the player's knight with the AI. Any bad argument prints only the usage text and never says which argument was wrong. I want the sim to default to the game's first-start level and to accept fractional levels across the game's own range. I want `--player ai|idle` to choose who rides the player's knight, and a `--help`. A refused argument should name itself and its allowed values. Each match line should also report lance hits landed and falls off the arena.

Today `parse` returns an empty optional for every kind of failure: an unknown flag, a missing value, a bad number. `main` can then only print `USAGE` to stderr. `wholeNumber` is a hand-written digit loop, and `--level` goes through it with bounds 1 to 3, so a level such as 1.5 is refused. The default `level` is 2.0, and the header comment admits that level-1 matches rarely end. Each match line gives the winner, seconds, frames and item uses, but says nothing about how much fighting or falling happened. That makes it hard to tell a stalemate from a brawl.

For the level, I take the bounds from `AIConfigData::MIN_LEVEL` and `MAX_LEVEL` rather than hard-coding them, so the sim accepts exactly what the game allows. The refusal text and the usage text state "0.5 to 3.0", so they have to agree with those constants. The default becomes 1.0, the first-start level, because that is the difficulty a new player meets. I parse with `std::from_chars` for both the whole and the decimal numbers. I then require that the whole text was consumed, which rejects "2x" and empty strings, and I check `std::isfinite` so "nan" and "inf" cannot slip through as a level. `from_chars` accepts a leading minus, but every lower bound is at least 0, so the range check still refuses negative values. It also reports overflow, which replaces the old loop's early exit.

For diagnostics, I pass a small `Refusal` holding a message into `parse` instead of switching to exceptions or a variant return. That keeps `main` simple: it prints "torvane-sim: " plus the message, then the usage text, and exits with 1. I check for a known flag before taking its value, so a typo like "--levle 2" is reported as an unknown argument instead of silently consuming "2". A known flag at the end with no value says it needs one. `--help` (or `-h`) sets a flag and parsing continues. If everything else parses, the usage text goes to stdout with status 0; if a later argument is bad, that refusal wins.

The idle player needs `HeadlessMatch` to take a `Player` choice. The benchmark still constructs it with three arguments, so the new one probably defaults to AI. According to the usage text, with an idle player the match ends when one knight is left, as in the game; that ending rule still needs a look in `HeadlessMatch`. The new counts come from a `MatchTallyCMP` singleton. `FightSYS::processLanceHit` increments `lanceHits` once a hit actually lands, after the immunity check, and `PhysicsSYS::updateGravity` increments `fallsOffArena` when a knight drops below `FALL_OUT_HEIGHT`. `Result` then carries `lanceHits` and `fallsOffArena`, and the printf gains "lance-hits %u falls %u" before the NaN marker, so anything parsing the lines must accept the longer format.

The tests in the fight and physics files should pin the tally down. One lance hit counts as one, a hit ignored during immunity counts as nothing, and the next hit after immunity runs out makes two. A fall out counts one whether the knight drops back or dies.

For the parser, a test should accept "--level 1.5", "--level 0.5" and "--level 3". It should refuse "0.4", "3.1", "nan", "inf", "1.5x" and an empty value, each with the flag and "a number from 0.5 to 3.0" in the message. It should also cover "--player idle", a bad player value, an unknown argument, a trailing flag with no value, and "--help" printing to stdout with exit 0. Finally, the same arguments should still print identical lines run after run.